Golden-table tests that cover both game revisions repeat the same inline logic. Revision 0 holds the same content as revision 1, only moved, so each test first checks that every "r0/" row matches its "r1/" row and then checks the remaining rows against the golden file. This shared step should be available once, alongside the existing table check.

Today the pause-menu run test builds one table with rows keyed "r0/..." and "r1/...". It loops over the table, and for each "r0/" name it expects the digest to equal the row at "r1/" plus the same suffix. It then erases the "r0/" rows and calls golden::check_table. Any other test that compares the two revisions would have to copy that block, so I'm adding check_revisions_agree to the golden namespace next to check_table and calling it from the pause-menu test.

I take the table by value, so the caller can move its table in and the erase doesn't touch the caller's copy. I use results.at() for the matching "r1/" row, which throws if that row is missing. That keeps the old behaviour: a missing partner still fails the test loudly rather than being skipped. Only revision-1 rows reach check_table, so the golden file doesn't change. No new test is needed, because the pause-menu test keeps exercising both checks.